Two short methods in OutBarModel, ItemSize's small-icon branch and DownShown, are wrapped across several lines even though each fits on one. The rest of the file puts such one-liners on a single line, for example UpShown. These two should match that house style so the file reads consistently. Behaviour must stay exactly the same.

In ItemSize, the small-icon case puts the condition on one line and the return on the next. DownShown spreads a one-expression body over three lines with braces. Neighbouring code such as UpShown, and the guard at the top of ItemSize, already keeps a short condition and its return on a single line. So the only problem is inconsistent formatting, probably left over from a formatter run with a narrower column limit. Both joined lines run a few characters longer than the large-icon return line in ItemSize.

I am only joining lines. The expressions stay identical: the width sum with kSmallLabelOffset, the std::max of the heights, and ShowsItems() && !LastItemEndsInside(measure). I am not changing the formatter configuration or the ordering in this file, and I am not making any logic change. Existing tests of ItemSize and DownShown should pass unchanged. No new test is needed, because nothing observable changes.